The case table in the charset-fonts test is hard to read. The expected request sequences for starting and closing repeat the same long add and remove phrases in almost every row. Entries wrap across several lines, and explanatory comments sit between rows. It takes effort to see what actually differs from one case to the next. I want the table to be compact, one short line per case where it fits, with the shared phrases written once and the explanations gathered above the table. Every case must still expect exactly the same request sequence as it does now.

The test walks a `cases[]` array of `Case` entries. Each entry holds the installed face names, the registrable files, the two `FontState` values, and two `const char*` strings, `atStart` and `atClose`, with the expected request log. Three rows spell out "add /p/Vexa-Lower.fon | add /p/Vexa-Upper.fon | " in full. The remove-and-broadcast phrase for each file recurs in the close expectations. Because the members are plain `const char*`, I can't build these strings from shared pieces, so every row repeats them as literals.

I plan to turn `atStart` and `atClose` into `std::string` and define three local strings before the table. `add` holds both add requests with the trailing separator, `lower` holds the Lower file's remove plus broadcast, and `upper` holds the same for the Upper file. The rows then read as `add + "broadcast"`, `add + "message | quit"`, `lower + " | " + upper`, and so on. Each concatenation must give exactly the old literal. The Arial row's close stays "remove Lower | broadcast | remove Upper | broadcast", and each failed-file row closes with only the other file's remove. The row where nothing is registrable keeps its own literal "add /p/Vexa-Lower.fon | message | quit", because `add` would wrongly include the Upper add. The present-faces row keeps empty strings. The locals `lower` and `upper` share names with the `FontState` members, but the members are only reached through the struct, so I think the two don't collide.

I'll wrap the table in clang-format off/on so the formatter doesn't rewrap the short rows. That lets the two failed-file cases share a line. The case-insensitive lookup note and the failed-file explanation move into one comment above the table. I'm tidying the header-line and quoted-name test tables the same way.

One thing still needs a look: how the loop body compares `atStart` and `atClose` against the recorded log. An `==` against a `std::string` works as is. `EXPECT_STREQ`, or anything else that expects a C string, would need `.c_str()` or a switch to `EXPECT_EQ`. The test should still pin down the same six scenarios with unchanged expectations, so behaviour is covered exactly as before.